Every kept trail on the canvas carries its own apex height and end distance as stroke text. With several kept shots, these labels pile up into clutter. They also add drawing work, because the canvas redraws the kept trails at every step of a flight. Kept trails should keep their apex ring, end cross and shot number, but drop the height and distance text, since those numbers are already in the shot table and under the pointer. The current trail should still show its measures. Seven-segment digits could also be drawn with fewer line calls where possible.

Right now DrawTrailWithMarks always calls DrawTrailMarks, which always labels the trail. It calls DrawLabelledRing, and that draws the apex circle and then the ApexLabel text beside it. After the cross at the end point it draws the EndLabel text. DrawKeptTrails and DrawInstrument both go through DrawTrailWithMarks, so faint kept trails and the black current trail get the same labels. That is the cause of the clutter. Nothing in the path lets a caller ask for markers without measures.

I'll add a bool measures parameter to DrawTrailMarks and DrawTrailWithMarks. DrawKeptTrails passes false and DrawInstrument passes true. I could give kept trails their own function, or decide inside DrawTrailMarks from the colour. Colour-sniffing would be fragile, and a separate function would copy the ring, cross and number code. A flag keeps one drawing routine and makes each caller's intent plain. DrawLabelledRing loses its text and becomes a plain DrawRing. The two measure texts move into DrawTrailMarks under if (measures), at the same positions as now, so the current trail looks unchanged. The shot number block under trail.Shot > 0 and the two cross lines stay unconditional.

While I'm in the redraw path, DrawSegments makes up to seven DrawLine calls per digit. When B and C are both lit, their two upright halves meet at mid and form one line from top to y on the right. E and F do the same on the left. I'll turn each pair into an if/else-if chain: both lit draws one full-height line, otherwise the single half is drawn as before. The picture should be the same, with fewer calls. One thing to check is that the canvas draws a single long line the same as two halves meeting at mid, with no gap or double pixel at the joint. Probably a non-issue.

The early return when the trail has not ended or ApexY is not finite stays first, so unfinished trails still draw only dots. With measures false, ApexLabel and EndLabel are never built. The mpu local is then only used inside the measure branches, which is fine. A kept trail with Shot of zero or less shows just the ring and cross.

The header declarations need the new parameter, and their comments should say the measures are optional and why kept trails skip them. Every other caller of DrawTrailWithMarks or DrawTrailMarks elsewhere in the project needs a look, because the signature change will break them until they pass a value. The header's comment about the shot number's position also needs updating. It says "beside the apex", but the code's own comment puts it a line above the ring.

Tests should use a recording canvas. For a kept trail, they should see the circle, the cross lines and the shot number strokes, but no strokes for the height or distance. For the current trail, both labels should appear at the old offsets. For segments, a digit lighting B and C, such as 1, should make one right-hand DrawLine from top to y. A digit with only B or only C lit should still draw just the half line. The same checks apply to E and F on the left.